Several refusals of fitted peaks are wrong or misleading. A weak but narrow bump on a high background gets refused as "wider than the scan" because a much wider curve fits the counts nearly as well. A doublet whose alpha1 sits at the first point is refused as unbracketed, even though alpha2 lies well inside the scan. A peak cut off at the scan's end is called "a single point". Some messages print two numbers that look equal while claiming one exceeds the other, such as "FWHM 12.8150 wider than the scan's range 12.8150". Refusals should be correct, and the numbers in them should read true as printed.

Today the fits have a single idea of "too wide": the scan's range. `no_peak_there` refuses any FWHM above `range`. `wide_chi2` tries a ladder of widths from 1.25 to 8 ranges. The curved-top test then runs on every curve that does not fall within the scan to less than a sixth of its top. That test asks whether some wider curve fits within chi-square 9. The chi scan keeps curves up to a sigma as long as the range, so the limit cannot be hard-coded. It belongs on `PeakCurve` as `widest`, in ranges: 1 for the omega profile and 2.3548 for the chi curves. `wide_chi2` builds its ladder on `widest * range`. `no_peak_there` refuses only above `widest * range`.

The curved-top test causes the false refusals of weak narrow peaks. A narrow bump with little height above a high background is matched about as well by the top of a very wide curve. I'll run that test only when the fitted FWHM is at least `wide_from * range`: 0.55 for the omega profile and 0.4 for the chi curves. Below that, the curve places its centre in the scan, and the height and bracketing tests decide. `wide_top` gets the same gate, applied to the FWHM from `peak_start`, so counts crossing half height nearer than that are never tried as a wide curve. Both values have to reach the curves built elsewhere. `wide_chi2` copies them onto the Gaussian it builds for a curve that is not smooth, and `flat_top_curve` copies them from its Gaussian. The chi side probably sets them where it builds its curves. The refusal this path gives becomes "FWHM … or wider than the scan's range …", because the fitted width itself is within the limit.

For doublets, `profile_curve` records alpha2's offset as `second` (DELTA, or 0 for a single line). I'll generalise the half-height walk to start at any point AT. Away from the centre, the height there is taken as the model at AT minus the background. The bracketing test then works per component. A pair counts as bracketed when both centres lie within [lo, hi] and either component is bracketed on its own. It also counts when the lowest count strictly between the two centres falls three counting errors below the curve at each. If no point lies between them, `between` stays HUGE_VAL and the test fails. That is the right answer. A single line goes through the old test unchanged.

For a peak cut at the end, `a_single_point` needs the background. When the highest count sits at an end and its neighbour stands at least four counting errors above the background, it reports "a peak cut by the scan's end at …". I'll guard the index so that N of 1 cannot read past the end.

For the messages, a helper takes A and B, a factor and a number of decimals. It adds decimals, up to four more, while A < B·FACTOR holds but the rounded values do not show it. It returns the decimals used. `wider_than_the_scan` and the height message (factor 3) use it, as does a new refusal for a centre outside the scan. That refusal compares against whichever end is passed and prints both ends with the same decimals. The chi fit can then share it. Callers of `a_single_point` and `wide_top` need their new arguments, which still needs checking across the project.

Tests should pin down several things. The refusal messages' numbers, parsed back, must keep their stated order, including for a centre just past either end or a negative one. Lines must stay within 80 columns. A weak narrow peak must no longer be refused as wide. A doublet with alpha1 at the first point must be accepted. An end-cut peak must be named as one and not as a single point.